When the main window's settings are loaded, the zoom values (ZOOM, M_RATE, MAG_X, MAG_Y) are accepted as long as they parse. A damaged settings file can hold NaN, infinity, negative numbers or huge values, and these go straight into the view's pixel arithmetic. Any zoom value outside what zooming itself can produce should be treated as a failed read, so the usual fall-back to defaults applies. The values at the ends of the range must still load.

Today readMainSettings reads each field in order and fails only when a read itself fails. It fails on a missing or unparsable entry, and after that failure everything except the language goes back to defaults. A value that parses is taken as is. For M_RATE, MAG_X and MAG_Y that includes NaN and infinity, and ZOOM can be any int. Zooming only steps ZOOM through 0..32, which gives M_RATE 0..400 and magnifications 1.0..9.0. Anything outside those ranges could only come from a damaged file. I'll put the bounds in named constants next to the helpers and add a small lambda that wraps readDouble. It checks std::isfinite and the inclusive low/high, so NaN is rejected explicitly and does not depend on how comparisons behave. ZOOM gets a plain 0..kMaxZoom check after its read. I am not clamping bad values into range. A failed read already has clear semantics, and a clamped value from a corrupt file would be a guess.

Because out-of-range values now count as failures, the language rule still holds. If MAG_X or MAG_Y is bad, Language has already been read and keeps its value. If ZOOM or M_RATE is bad, languageBefore stands. The header comment needs a note about this. The test should cover NaN, infinity, below and above range across the fields, including INT_MAX for ZOOM, and check the expected language. It should also check that the exact ends 32, 400.0, 9.0 and 1.0 give a complete read.